Screens are registered, shown and hidden by hand-typed name strings such as "Form1" and "Form19", repeated across many files. A typo compiles fine and only fails at run time. Each screen's name should be defined once and referenced from that one place. Nothing should change for users.

Right now Form19 passes "Form19" to its Screen base. returnToMainWindow calls screens::show("Form1") and screens::hide("Form19"). The same literals also appear in the registry's add calls and in Form1's own constructor. Nothing ties these copies together, so if a name were misspelled or changed in one place, show or hide would probably just miss the screen. That would surface only at run time.

Each form now gets a form-level controls header that holds its name constant, and Form19 includes the headers for itself and for Form1. A single shared list of all names is the other option, but it would make every screen depend on every other screen. Per-form headers keep the includes to the screens actually referenced. The other literals in Form19, such as control names and the window title, still need a look. A test should check that returning from Form19 shows Form1 and hides Form19, and that each registered name matches the name the screen's constructor gives itself.